This file does not match what the project's formatter now produces. Running the formatter over it rewraps a statement, realigns trailing comments and splits a long Japanese string literal. That leaves unrelated formatting noise in any diff that touches the file. The file should be brought in line with the formatter's output without changing what the dialog does or the wording of any message.

In `AskReceiveFirst`, `const QString text = ...` is wrapped onto two lines, though it now fits within the column limit the formatter uses. The trailing comments on `received` and `receiveFirst` in `ExchangeTexts` are aligned with one more space than the formatter wants. The last literal of `kJapanese.receiveFirst` is also one long run that the formatter breaks before its closing full-width bracket. So I am applying the formatter's output as it stands and not hand-tuning each spot. Hand edits would drift from it again the next time someone runs the tool. The other files I'm touching get the same kind of rewrapping, for example `OnSaveSettingsAs` and `ReceivedCount`, but one of them also passes `record->Known()` into each difference and adds `NotReceivedText`.

The only part that needs care is the split Japanese string. Adjacent literals concatenate, so the text passed to `QString::fromUtf8` and then `.arg(names)` is byte-for-byte what it was. The `%1` placeholder and the full-width "（…）" pair stay intact, as long as the split falls between whole UTF-8 characters, which it does because the new literal holds only "）". Nothing else in `AskReceiveFirst` changes: the YesNo question and the `IDYES` comparison stay as they are. A check worth keeping is that the Japanese receive-first prompt, once `%1` is filled in, is unchanged. A formatter check should then report this file as clean.